When the key reader first starts and loads its library, a key already lying on the reader is not reported until the next poll, a full read interval later. The key should be reported in the same poll that loads the library, so a login by key responds at once.

Today KeyReaderWorker::poll returns right after loadLibrary when ReadKey is not yet set. The first poll therefore only loads the library and sets the timer to the read interval. The first real readKeyRaw happens one interval later, so a key already on the reader shows up late. I want poll to return only when the load fails. When it succeeds, the same poll goes on to read the key and report the online state. A failed load still returns early and keeps the retry interval.

To prove the read happens in that first poll and not on the next timer tick, the test needs the read interval to be far away. The interval is a constexpr of 1000 now. I'll make it atomic like retryInterval and add a static setReadInterval for tests. The test sets the interval to an hour and then subscribes. It expects exactly one keyRead within a few seconds and isOnline true. Afterwards it restores 1000 so later tests are not affected.